When a new level loads with the same number of traffic cars, their curves need to be checked again. Today the result of the earlier check probably carries over. A car whose curve has become bad could then run on it without a log line, and a car whose curve is now good could stay parked. Each level should get its own check and one clear line per skipped car. The power-line skip message should also appear only for the node that really lacks points.

The traffic code checks each car's curve once and logs one line per bad car. Examples are "curve 1 has 1 points, a car needs 2: skipped" and "curve 2 lies outside the 2 curves: skipped". The existing test covers only one level. My guess is that the checked state is dropped only when something visible, such as the car count, changes. A new level with just as many cars would then slip through. I want that state cleared on the cluster-load path, m_Scenery.OnClusterLoad, and not tied to the car count. The count is not what matters: a level can keep the count and change the curves.

The test extends CarsOnABadCurveAreSkippedWithOneLineEach. It loads a new cluster with a fresh "TrafficCurve" pool in which curve 0 has a single point and curve 1 is the square. It resets every car's World to identity and runs two frames of 0.1. The first car must stay at the origin, and exactly one line about car 0 and curve 0 must be logged. The car that was skipped before must now move along the square to (2, 0, 10). That proves its earlier skip did not stick. For power lines, I also pin that the text "a wire needs 2" appears exactly once. That guards against the two-point node next to 'lonely_pole' being wrongly reported.